The file-backed password store reads its backing file without checking that the path is a regular file, and read errors that happen after the file opens go unnoticed. A directory or device at that path, or a failed read, then shows up as a decode error or as truncated data instead of an I/O error. Loading should report errSecIO whenever the file cannot be fully read as a regular file.

Today `FileStore` opens `file_` with a `std::ifstream` and only checks that the open succeeded. It then slurps the contents through `istreambuf_iterator` and never looks at the stream state again. If the path names a directory, the open can succeed while every read fails. The result is an empty string, `nlohmann::json::parse` fails, and the caller gets `errSecDecode` for what is really an I/O problem. A read error part way through has the same effect: it silently yields a shortened buffer. The token-file reader elsewhere is moving to the same approach, so I want the two to behave alike.

I'll add a small `readRegularFile` helper that opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` and requires `S_ISREG`. It then reads in 4096-byte chunks, retrying on `EINTR`, stopping at end of file, and failing on any other error. It always closes the descriptor and returns false on failure, which the load path maps to `errSecIO`. I'm choosing plain POSIX calls over adding a `bad()` check to the stream, because the stream API gives no file-type check on the open descriptor and no clean `EINTR` handling. The early return for the no-file case stays as it is. An empty regular file still parses to a non-object and returns `errSecDecode`. I can drop `<fstream>` and `<iterator>`, but I still need to confirm that `<fcntl.h>` and `<sys/stat.h>` are included. Tests should check that a directory at the store path gives `errSecIO`, that a valid file round-trips, and that malformed JSON still gives `errSecDecode`.